When a climate (Vostok) or sea level series file is rejected, the log line is too vague to act on. A file that cannot be opened does not name the path. A malformed file names neither the line nor the offending word, and some bad files are misreported: a value like "3abc" is taken as 3, so the error then blames the next pair's time. Each rejection should name the file, the line and what is wrong, such as a missing value, a non-number, a non-finite value, non-increasing years or a year out of range, so users can fix their input directly.

Today readSeriesPairs pulls floats straight off the stream with operator>>. That gives only a pair number, never a line, and it hides the real fault. With "-600 3abc" the stream reads 3 as the value and then fails on "abc" as the next time, so the message talks about a time that is not a number when the value is the thing at fault. A word like "nan" ends up under the generic "not a number" branch, and the code's own isfinite check would produce "out of range", so neither message says the value is not finite. The cannot-open path has its own gap: the Vostok message carries only the caller's text, "cannot open Vostok File", with no path at all.

The fix is to read the file word by word, keeping the line each word came from, and to convert each word as a whole. A word with trailing text then counts as not a number, and a parsed NaN or infinity is reported as "not a finite number". Every fault found while reading a pair gets a "line N: " prefix. For the value, the line is the one holding the value word, not the one holding the time. I could keep operator>> and count newlines by hand, but whole-word conversion is what fixes the "3abc" case. The other changed files already use word-level helpers for their own line-numbered messages, so reusing those here keeps the wording consistent. Whether they suit this loop exactly probably still needs a check.

Edge cases the tests should settle. An empty or blank file still reports "it holds no time and value pair", with no line, because no word was ever read. A time with no value at the end of the file reports the time's line, line 2 in the case here. A blank line before the bad value must not shift the count, so "-700 5\n\n-600 nan\n" has to report line 3. Years that collide once truncated, like -700.2 and -700.9, stay a "times do not increase" fault. The range bound stays -2.0e9 to 2.0e9, exclusive, but the message now says the time is beyond the 32-bit range of years rather than calling the pair out of range.

The cannot-open messages get a suffix naming the file: " (file '<path>' does not exist or cannot be read)". For the sea level file I also want the bracketed part to read "cannot open the sea level file", with the path moved into the suffix, so both loaders share one shape. That text comes from whoever calls loadSeriesFile, so those callers probably need a look as well.

In the tests, UnopenableClimateFileLogsItsMessageAndFailsTheBuild should expect the full Vostok line with the suffix, still exactly twice. The sea level test should match the new prefix up to the end of the suffix. MalformedSeriesFilesAreRejected gets a reason column, and each case builds the full prefix "[Vostok File '<path>' rejected: <reason>" for the climate line and the same for the sea level line. The count for each must rise by exactly one. That checks the exact line number and wording, not just that something was rejected.

I want two new cases: a value with trailing text ("3abc") and a NaN value sitting after a blank line. For short reasons like "times do not increase", matching by prefix is enough. The "decreasing times" case spells out the full years to check the formatting. When the climate count is off, I'll stream the log text into the failure message, because the expected line is long and otherwise hard to diff by eye.